When a lumiwandctl subcommand is misused, for example `download` with no project or `devices` with an extra argument, the error text is only a bare generic "usage:" line. It should name the tool and the subcommand, so users see the correct syntax for the exact command they typed.

Right now the failing-command test rows for "download" with no argument and "devices" with one argument too many only check that the output contains the lowercase string "usage:". That fits a generic usage message and tells the user nothing about which command went wrong. I want the usage text to be specific to the subcommand, starting with "Usage: lumiwandctl" followed by the command name. The command-line handling probably needs to produce this per-command text, and I still need to check where the usage strings are built.

In the test I tighten the expectations to "Usage: lumiwandctl download" and "Usage: lumiwandctl devices". This pins down three things: the capitalisation, the program name, and the fact that the message names the right subcommand, not just any usage line. The "no such project" rows, which expect messages::lookupMessage(673), stay as they are.